The same Italian user-facing strings are defined separately in several source files: the button captions "Esci", "Registra" and "Elimina", "Area non trovata", "Località inesistente." and the missing-sheet message. One file even compares a button's text against a bare "Elimina" literal. These copies can drift apart and break caption comparisons. Each text should be defined in one place.

In this setup file, kCaptionExit, kCaptionRegister and kCaptionDelete are file-local QStringLiteral constants. Another part of MainWindow checks whether cmdregcor currently reads "Elimina" by comparing against a literal. That check only works while the two spellings match by hand. The same is true of kAreaNotFound, which two files define. I am moving these into a shared texts namespace in state/SharedTexts.h, and each file pulls them in with using declarations. The existing names stay the same, so the code that uses them does not change. The loadArea comparison can use texts::kCaptionDelete directly.

One wrinkle: kAreaMissing in loadArea becomes texts::kSheetMissing. I need to check that the shared value matches the old text exactly, including the trailing comma, because users see this message. kNoCalibration and kBadPosition stay local since only one file uses each. A test should confirm that each caption and message has its old text, and that loadArea still returns early when cmdregcor is shown with the delete caption.